Each axis control tool is supposed to show three parameter boxes next to its axis: a caption box, a signal box and a marker box. Today the tool only keeps a visible flag and a caption for each, so turning the boxes on draws nothing. The boxes should be real boxes on the chart. They should sit at the axis: the caption box at its top, the other two at its middle, on whichever side the axis is laid out. They should show and hide with the tool, move with it to another chart, and come forward together with the tool and its axis.

Right now each box is a small TAxisBoxData with a visible flag and a caption string, and the comment on it says as much: it holds what the box needs "until its painting arrives". SetCaption copies the caption into m_captionBox. applyBoxVisibility sets each visible flag from Visible() and the matching m_visibleXxxBox setting. CaptionBox(), SignalBox() and MarkerBox() hand out const references to this data, and nothing on the chart ever draws it. BringToFront is commented as also putting the axis on top of the others.

I want the header to forward-declare TAxisCaptionBox, TAxisSignalBox and TAxisMarkerBox and to hold them as raw pointers, initialised to nullptr. The accessors then return the box pointers. Forward declarations keep the box headers out of this header, which the box classes probably include themselves. A private createBoxes, called from the constructor, builds the three boxes with the tool as owner, so they live exactly as long as the tool; I still need to check that the owner argument really ties their deletion to the tool. Making the boxes plain members would pull the full types into the header and fight their QObject ownership, so pointers are the better fit. Each box gets an OnGetSnapPoint callback instead of a stored position, so it follows the axis as it moves. The point is inactive while m_axis is null, X comes from axisLinePos(), Y is startPixel() for the caption and the midpoint of startPixel() and endPixel() for the others, and Side depends on whether m_layout is alRight.

Several existing paths have to change with this. SetCaption forwards to the caption box. applyBoxVisibility calls SetVisible on each box, keeping the rule that a box shows only while its tool does. SetParentChart moves all three boxes to the new chart inside an AutoRepaintPause so there is one repaint and not three. SetSeries repaints when the signal or marker box is visible, since those probably draw from the series.

BringToFront becomes a family raise: the boxes in their own order, furthest back first, then the tool, then the axis on top. A box's own raise probably wants to raise its owning tool, which would recurse straight back here. So I add an m_bringingFamily flag and a public BringingFamily() that the boxes can check. I also move actedOnTools(bool all) from private to public, because the boxes will probably run tool commands across every axis tool of the chart and need the same list of tools: this tool first, then, with all set, the others.

Tests should pin down the following. Enabling each box makes a real box visible, and hiding the tool hides all three. The caption box snaps to the axis top and the others to its middle, with Side 2 for alRight and 0 for alLeft. With no bound axis the snap point is inactive. Changing the caption updates the caption box. After SetParentChart the boxes belong to the new chart. BringToFront leaves the three boxes in their previous relative order, the tool before them, and does not loop forever.